When a setup is exported, the archive should carry the word-list file that the saving defaults use for file names. Today export finds that file by scanning leftover setup lines. So a list chosen in the saving-defaults dialog, or one named by a setup that was loaded, can be left out or be out of date. Export should use the word-list file that is currently in effect.

Right now OnExportSetup calls EnsureKeptLines. It then goes through every run in m_keptMiddle, looking for a line that begins with "[SaveMeasDefault_AddFilenamesFile]\t", and takes the rest of that line as sources.addFileNamesFile. That only works while the key is passed through as an unowned kept line. The saving defaults themselves do not record which file their words came from, so once the dialog picks a list, export cannot see it.

I am giving CSavingDefaults a wordListFile member. I am also making SaveMeasDefault_AddFilenamesFile an owned setup row: its setter stores the file and reloads the words through CSavingDefaultsDlg::ReadWordList, and its getter writes the file back out. The dialog starts from that file and saves it on OK. With all that in place, export can just read m_savingDefaults->wordListFile and drop the line scan.

One edge case: an empty file name must keep the built-in words ("LS|LR|TR") and not wipe them. The dialog test should pin down that the words survive OK and that wordListFile stays "".